The tests locate the built programs, the source tree and the build tree through preprocessor macros such as CORVEX_EXECUTABLE, pasted into each test as string literals. Each test target must be compiled with those definitions. These locations should come from one shared place that all tests use the same way.

Today the command-line test in ProgramStart starts the main program with QStringLiteral(CORVEX_EXECUTABLE), so the path is baked into this translation unit by a compile definition. Other tests did the same with PANELSIM_EXECUTABLE, CORVEX_SOURCE_DIR and CORVEX_BINARY_DIR. Every test target then needs those definitions set, and a change to any path rebuilds every file that uses it. I am using a small support header, BuildPaths, that exposes the locations as UTF-8 C strings: CorvexProgram, PanelsimProgram, SourceDir and BinaryDir. Callers wrap them with QString::fromUtf8. This also handles non-ASCII build paths correctly.

In this file the change is one include and one call-site swap. The process environment, the 60000 ms wait and the output checks stay as they are. The build already produces and links the definitions behind BuildPaths, and the other tests that used the old macros have already switched over. The existing test already covers this: if the path is wrong, the program fails to start and waitForFinished fails.